Code that samples a picture's rows as they arrive, rather than holding a whole QImage, has no way to use the same nearest-neighbour source-pixel choice as this module's resampling functions. The mapping should be available outside this module, so incremental scalers produce output that matches ResampleToFit and its siblings pixel for pixel.

Today the nearest-neighbour index mapping lives in the implementation file's anonymous namespace. For each of `count` targets it picks the source under the target pixel's centre, as (2i+1)·sourceCount / (2·count), computed in 64-bit to avoid overflow. A negative count gives an empty vector. Because the function has internal linkage, a row-streaming caller would have to copy that formula, and the copy could drift, for example by rounding differently or dropping the 64-bit arithmetic. I'd rather export the one definition. That means moving the body out of the anonymous namespace unchanged and declaring it in the header after ResampleToFit, with a comment that it is the sampling used by the resampling functions. The header then needs <vector>.

Callers inside the file such as DrawScaledNearest should still resolve to the same function. It is probably worth checking that no other translation unit already defines a function with the same name that would now clash. A test should pin down that count ≤ 0 gives an empty map. It should check that upscaling repeats indices and downscaling picks centres, for example count 2 over 4 sources gives 1 and 3. It should also check that every index stays below sourceCount.